Reading a file with an array of many dictionaries is slower than it should be. The writer stores each key string once, and every record points to the same few keys, but the reader decodes every key again on each use. Decoding should happen once per key. The value and payload budgets must still be charged exactly as they are now, so inputs that hit a limit today still hit it.

Today `dictionaryKey` calls `spendValue`, finds the object with `locate(ref)`, checks that the marker is ASCII or UTF-16 and decodes it with `text`. The reader has no memory of earlier reads. In an array of records that share keys, the same few objects are located and decoded once per record, and that repeated work is the cost. I plan to keep a vector indexed by object reference, `keySlots_`, that holds 0 for a key not yet read and otherwise the key's index in a `keysRead_` list plus one. Each entry stores the decoded text and the payload it cost, which is the drop in `payloadLeft_` around the `text` call. On a cache hit I still call `spendValue` and then `spendPayload` with that stored cost, so budget limits trip at the same point as before. I prefer a flat `uint32_t` vector to a map or a vector of optional strings: lookup is constant time, and it is only allocated, sized to `objectCount_`, once a key is actually read.

Only keys that were read successfully go into the cache. If the marker check or `text` fails, nothing is stored. The `ref < keySlots_.size()` guard keeps a lookup inside the vector. On a miss I rely on `locate` to reject a reference outside the object table before the slot is written, which I still need to confirm. Tests should check that repeated keys decode to the same strings, that an input which exhausts the payload budget through repeated keys still fails as before, and that a key that is not a string is still rejected.